The ctags baseline benchmark reports only wall time for the ctags child process. Google Benchmark's CPU column leaves the child out, so on a loaded machine the comparison with our own parser's CPU time is skewed. The benchmark should also report the CPU time ctags itself uses per iteration, so the two CPU times can be compared fairly.

Right now BM_BaselineCtags starts ctags through QProcess in each iteration, sends its output to the null device, and flags an error if the exit code is nonzero. Benchmark measures its CPU time for the calling process only, so the ctags child's user and system time never shows up anywhere. The only figure left for ctags is wall time, and wall time is noisy when the machine is busy. I'd rather not switch to timing the child by hand, because the wall measurement should stay as it is. Instead I read getrusage(RUSAGE_CHILDREN) before the loop and again after it, take the difference of user plus system time, and report it as a per-iteration counter in milliseconds by dividing by state.iterations().

RUSAGE_CHILDREN only counts children that have been reaped, so this depends on each process having exited and been waited on inside the loop. That needs a look in the existing loop. I add the sys/resource.h include. The early return for a missing baseline leaves the counter unset, which is fine. A check should confirm that ctags_cpu_ms is present and roughly in line with the wall time.